Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, some initializer tables and argument lists are wrapped or aligned in ways the formatter would lay out differently, and one include block is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any code or test does.

The plot test file has several one-line statements that are too long. One is the inner loop in `stateWith` that fills `s.Y(...)` from `curves`. Another is the loop in `draw` that copies `s.lineStyle` into `o.lineStyle`. A third is the `corners` array in `FrameCornersAreDrawn`, and a fourth is the expectation loop in `LabelTextsOfTheLimits`. Each of these stays on one line even though the formatter would break it. The other files have the same kind of drift: the `QRadioButton` construction in `MechanismDialog`, the `drawText` call in `AboutWindow::paintEvent`, the `drawFitted` call in `DefaultPrinter::print`, the `runWithPictures` argument lists in the plot-image tests, and the long lines in the result window. The result window's include block also lists `<QPainter>` before `<QPaintEvent>`, while a case-sensitive sort puts `QPaintEvent` first.

None of this is a logic problem. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is simply to run the formatter over the affected files and keep exactly what it emits. I could hand-wrap the lines to look tidier, but then the next formatter run would rewrite them again and the noise would come back. The goal is that a later run on these files produces no edits, so I should not second-guess the tool's choices.

Some of those choices look odd but are what it wants. In `DashedZeroLineOnlyForCyclicRunsOfCodeAboveThree`, the four cyclic cases get packed two per row with column alignment, while the single-sweep case stays alone on its own row. In `CurrentLabelPattern`, the pairs get realigned into different column widths. In the experimental dialog test, the caption list in `CarriesItsCaptions` goes from packed rows to one string per line, and the `texts` table is realigned. The printer's `drawFitted` argument becomes a chained-call layout. I will accept all of these as they come.

The main risk is changing meaning by accident, so I will check the content of every touched line, not just its layout. Whitespace inside initializer lists is harmless. The `cases` array must still hold the same five entries in the same order, with the same `zeroLine` flags. The caption list must keep every string, including the escaped `\u00B0`, `\u00B2` and `\u03B1` sequences. Strings such as "E pluse (V)" must keep their exact spelling, because the tests compare against the texts the dialog shows. Reordering the two Qt headers should be harmless, since each is self-contained, but I will confirm the result window still builds.

Other files in the project may have drifted in the same way. Formatting the whole tree in one pass is better than fixing files piecemeal, so that later changes start from a clean baseline. Whether the formatter config needs any adjustment still needs a look, but nothing here calls for changing it. The files should just conform to it as it stands.

No new test is needed, because behaviour does not change. What shows that is the existing suite passing unchanged: the plot pixel checks, the label texts, the current-label patterns, the dialog texts and captions, and the plot-image output sizes. On top of that, a second formatter run over these files should report no edits. That confirms the files now match the tool's output and will not keep generating diffs.